A LibreOffice export that hangs cannot be stopped by the operator; they have to wait for the call timeout or kill things by hand. Exports should run off the UI thread and be cancellable. Cancelling should end the office the program started, and never the user's own office.

Today UnoAutomation keeps one bridge process, started on first use and replaced after it dies or hangs. It is driven from a single thread that waits for each answer until the per-call deadline. The IAutomation interface is getting a virtual Abort, callable from another thread while a call waits. It ends the office this automation started, so the waiting call fails with AutomationFailure::Cancelled and is marked as having ended the office. The UNO backend has to override it. Ending the bridge together with its children takes down the office it launched, because that office leads its own process group. A user's own office is not the bridge's child and is left alone.

To make that work, Channel::Request gets a mutex, so only one request runs at a time from whichever thread. The abort itself must not take that mutex, or it would wait behind the hung call. It probably sets an atomic flag. Request checks that flag when the bridge ends, so a cancel is told apart from a lost office. The header comment should now say that calls may come from any one thread at a time and Abort from another. RecordingAutomation gains hangAt so tests can hold a call open, abort it, and check that it throws Cancelled with OfficeEnded set.